Showing a request file, and listing request files, reads every file whole into memory before looking at any line. The message log is read the same way, although only a few of its lines name the file being shown, and that log can grow large over time, so memory use grows with it. Each line should be dealt with as it is read, and lines need not be kept once handled. Output must not change: the same requests in the same numbered order, the same counts and waiting line, the same log messages, and unreadable files reported as before.

Right now `readLines` opens the file with `RandomAccessFile`, joins the pieces the line reader hands back until one ends in a newline, right-trims the line and pushes it onto a vector. A final line without a newline is kept through the `pending` flag, and an unreadable file is signalled through the `readable` out-parameter. Both callers then walk the vector once and drop it. `readRequestFile` skips blank lines, `;` comments and lines `assignLine` rejects. `showFile` keeps only the log lines for which `namesFile` matches. Neither needs the lines together, so the vector is pure overhead and scales with file size. That hurts most for the message log.

I am turning the reader into `forEachLine`, a template that takes a visitor and calls it with each finished line. It returns false when the file descriptor is invalid and true otherwise. That return value replaces the out-parameter, so `readRequestFile` can return it directly and `showFile` can assign it to `logReadable`. A `std::function` parameter would also work, but the template avoids the indirection and keeps the lambdas inline. I keep the piece-joining and the trailing `pending` flush unchanged, so long lines and a missing final newline behave as before. I pass `line.trimRight()` straight to the visitor. That relies on `trimRight` returning the trimmed string, probably by reference, which I still need to confirm.

In `readRequestFile` the loop body becomes a lambda. Each `continue` turns into `return`, and `number` is captured by reference so numbering keeps counting across lines. The pointer `f` is captured by value, which still writes into the caller's struct. Age is still computed before reading. In `showFile`, `logReadable` still stays false when `messageLog` is empty, because the read is skipped. Also unchanged, an unreadable request file now returns false before any line is visited, which is the same as before.

Tests should pin down several things. Parsed requests should keep the same numbering, state counts and `waitingLine` for a file that mixes comments, blank lines and invalid lines. A last line without a newline should still be seen, and a line longer than one reader piece should come through whole. An unreadable request file should give false, and an unreadable log should leave `logReadable` false. An empty file should be readable and yield no lines. Log filtering should return exactly the lines that name the file.